Moves auto-saved at the end of the last session can come back on the wrong level. When the program starts on a different collection or level, including pasted text, those moves should not be restored there. They should be restored only onto the same level of the same collection they were saved from, and dropped otherwise.

Right now RestoreAutoSavedMoves takes no argument. The text helpers HasMoves and Reversed live in this file's anonymous namespace. Nothing here checks whether the collection now open is the one the saved moves came from. I want the restore to be told whether the level is last session's level, and I want a way to forget the saved moves when it is not. Both need a reliable "is this the same collection" test. I am moving HasMoves and Reversed into a shared history_text header, probably so the new forget and restore logic, which other code may reach, can use them.

For IsCurrentCollection, a plain string compare against collectionSettings_.Source().path is not enough. The stored path may be relative while the current one is absolute, or the other way round. So I resolve both with AbsolutePath against programFolder_. An empty path means pasted text. Two empty paths match, and one empty and one not never match, so an empty string is never passed to AbsolutePath.

Tests should pin down three cases. A relative and an absolute spelling of the same file count as one collection. Pasted text never matches a file. Moves on a different collection are not restored.